The new-message sheet keeps all of its own state and network work inside the widget: the people search with its debounce and revision counting, the send flag, and the request scope for people loads. The messages screen and the person-profile sheet hand that kind of work to stores that can outlive their widget, but this sheet does not follow that pattern. It also keeps searching after it is hidden. The sheet's searches and send should live outside the widget the same way, and behave as they do today. Searches should stop when the sheet hides or goes. A send already under way should still finish, await the caller's `onSent` and show its toast.

Today DMNewMessageSheet holds everything itself: a `Loadable` of people, `m_sending`, a search revision counter, `m_callOffSearch` for the pending debounced search, a reference to the `SleepClock`, and a `RequestScope` placed last so its people loads end first when the sheet goes. `scheduleSearch` and `loadPeople` live in the widget, and `finishSending` writes back into it. `sendInBackground` takes only QPointers to the sheet and the shell, so a send that outlives the sheet touches nothing of it. The rest of the messages feature is moving to stores held through `Outliving`. There the widget drops its hold when it goes, and a task that still needs the store keeps it alive. This sheet is the one left doing it by hand.

My plan is to move the search and send state into a DMNewMessageStore, held in `Outliving<DMNewMessageStore> m_store` and built from the clock. The sheet reads `people()`, `isSending()` and the send error from the store, and the store emits `changed` for the sheet to render. `OnSent` and `searchDelay` become aliases of the store's, so callers and tests that name them on the sheet keep working. The trimming of the search term and the ordering of overlapping answers move with the store. That way the sheet header comment no longer has to spell out the 0.35 s wait or which answer wins. It just says the store decides which answers it drops.

The send is the case that needs care. `sendInBackground` gets an `Outliving<DMNewMessageStore>::Keep` in addition to the two QPointers. The store then stays alive until the request settles, even if the sheet is already gone, while the sheet itself is still reached only through its QPointer. In the destructor I disconnect the store from the sheet before anything else. A late `changed` from the kept store must never call `render` on a half-destroyed widget. After that I cancel any search, so searches end with the sheet while the send goes on. Dismissal stays blocked through `setDismissible`, which now asks the store whether it is sending.

I also add a `hideEvent` that cancels the search. A hidden sheet has no reason to keep a debounced wait or a people load going. The first load stays in `showEvent`, guarded by `m_initialLoadStarted` and skipped when a recipient was chosen in advance, and it now calls the store's `loadPeople` with an empty term.

Rendering changes shape. The store emits `changed` for a send starting or ending as well as for people, so a plain `render` would rebuild the list on every send toggle. I keep `m_shownPeople`, a key built from the people's loaded and failed flags, its message, whether the search field is empty, and each person's id, name and following flag. I redraw the list only when that key differs. `render` also sets the error label from the store's send error and presumably updates the controls.

Tests should pin several things down. Only the last-started search changes the list, whatever order the answers arrive in. No search goes out before the delay, and a blank term sends no search. Hiding or destroying the sheet cancels a pending search. A send started and then followed by the sheet's destruction still awaits `onSent` and shows the toast without touching the sheet. The sheet cannot be dismissed while sending. Starting or ending a send does not rebuild the people list. The failure text shows in the error label.